The decoder loudness test compares each MP3 fixture against stored per-frame energy expectations. If a fixture file is replaced or edited while the expectations are not regenerated, the test fails with confusing energy mismatches. It should instead detect the stale expectations and say clearly how to fix them.

LoadExpectations parses a header line per fixture (name, sourceRate, reducedRate, perFrame, frames) into a TExpectation, followed by per-frame energies. The test then iterates the seven fixtures and compares decoded loudness against those energies. Nothing ties the expectations to the exact fixture bytes. A swapped fixture therefore shows up as a cascade of per-frame failures that look like a decoder bug. A content hash would be stronger, but the file size is cheap, needs no hashing code in the test, and catches the common case of a re-encoded or truncated file. So I add a fileSize to TExpectation, read it as the next field on the header line, and assert at the top of each fixture's loop that it matches ReadFileBytes(DataPath(name)).size().

The assert comes before decoding, so a mismatch stops the whole test with a message pointing to tests/data/make-decoder-expectations.sh. That script has to write the size as the new trailing header field, and the expectations file has to be regenerated. If the field is missing, extraction fails, fileSize probably stays 0, and the assert fires, which is the behavior I want.